The workbench classes still carry a leading "T" on their names: the controller is TWorkbenchController and the host signing is THostSigning. The rest of the workbench code names its types without that prefix. The mismatch makes the code harder to read and search, and every consumer is tied to the old names. The wanted outcome is that the controller and the host signing use plain names everywhere they are declared or used, with no change in behaviour.

The scan window header declares TfrmScanCtrl's public constructor, its private constructor that the public ones delegate to and its members in terms of workbench::THostSigning and workbench::TWorkbenchController. Controller() also returns a TWorkbenchController reference. Nothing is wrong functionally. The trouble is the naming: ports and interfaces such as IScanner, ICard and WorkbenchPorts already follow the plain convention, and these two classes are the exceptions. I am renaming the classes themselves to WorkbenchController and HostSigning rather than adding aliases. Aliases would leave two spellings in use and the prefix would never actually go away.

Because this is a pure rename, the header only needs type names swapped. There are two constructor signatures to update: the public one that takes a HostSigning reference, and the private one with a unique_ptr plus a raw pointer. The ownSigning_ and controller_ members change too. Ownership stays the same: one path owns its signing through ownSigning_, and the other borrows the session owner's signing. The same substitution has to happen in the controller's declaration and definition, in the .cpp for this window, and in HostRequests, which stores a signing reference. Comments that name WorkbenchController::DoScan change as well, and so do the test helpers and the benchmark that build a controller directly.

No new behaviour needs a test. The important check is that everything still compiles and the existing workbench tests and benchmark still build against the new names. I should also grep for any leftover THostSigning or TWorkbenchController, including in comments, and probably in any other code that includes this header.